The language page becomes very slow for languages that carry many pictures. To build the "Images" section, the page asks for each picture by its number, and each request walks through every picture the language has. A language with thousands of pictures therefore costs a number of visits that grows with the square of its picture count. The page should list the same images, with the same descriptions, formats, files and picture count as now, in the same order. The work should grow only in line with the number of pictures, so that large languages stay responsive.

Today `LoadPicture(key)` clears `FImage.data` and, if `FInfo.HasPicture` is set, visits every element under the language's info/picture node. It numbers the non-flag children in order, counts the children, and sets `pictureCount` to the child count minus one if a flag was seen. Every child that matches the key overwrites `FImage`, so the last match in the document wins. `GetLanguageHtml` calls it with `IntToStr(i)` for each `i` below `pictureCount`. That means a full pass over all children for every number, which is quadratic in the number of pictures. This is the cause of the slowdown.

I want one pass that works out, for every number at once, the child that `LoadPicture` would pick. A child matches number n in two ways. It can be the nth non-flag child. Or its type can be exactly n's decimal text. So I collect the children, the index of each non-flag child in order, and the children whose type reads as a number. A type counts only if `TryStrToInt` accepts it, the value is not negative, and `IntToStr` gives back the same text. That rejects "01", "+0", "-0" and "1 ", which could never equal a key built with `IntToStr`. For each number I keep the later of the numbered child and any typed child, compared by document position. Types at or past the count are ignored, because no loop asks for them. When there are two flags, `pictureCount` still subtracts only one, so the last number has no numbered child and may get nothing. I pass an empty node for it.

To keep the two paths identical, I split the filling of `FImage` into `TakePicture(found)`. It clears the data and copies kind, description, text and format from the found node, if there is one. The existing decoding then runs as before. `LoadPicture` now only finds the node and hands it over. When there is no language node or no `HasPicture`, the plain loop over `LoadPicture` is cheap, since it visits nothing. I keep that loop there to stay exactly faithful, and it does not touch `pictureCount`. I hand each picture to a callback with its number rather than returning a list. That way only one decoded image sits in `FImage` at a time, and the caller still reads it through `Image()`.

`GetLanguageHtml` moves its loop body into that callback. Each `continue` becomes a `return`: for empty data, for a format containing a slash, backslash, ".." or NUL, and for a file that already holds the same bytes. The write of the file stays as it is.

The test should check that loading all pictures together yields the same sequence of count, kind, description, data, format and decoded width as loading them one by one. It should also check that the numbers run 0, 1, 2 in order. The cases should cover plain pictures, a flag in the middle, two flags, a later typed child replacing a numbered one, an earlier typed child being replaced, types that are no number's decimal text, types past the count, a child without data, and no pictures at all. Loading the flag picture between the two runs makes sure no leftover state hides a difference.